When local correction runs in horizontal strips with a trained mask, the output near strip boundaries does not match what one whole-image pass produces. Each strip is corrected as if the mask ended at that strip's edges, so rows near the seams are processed differently. Strip processing should give the same pixels as a single pass, including when masked pixels are meant to be kept unchanged. Without that, splitting the work for speed changes the image and leaves visible seams.

Right now `correctInStrips` gives each strip a reach of its own rows plus the filter margin above and below, clamped to the region. It passes that reach to `tool.run`, ignores the `done` flag and the message, and copies only the strip's own rows into the result. Since `run` treats the reach as a complete image, it probably rebuilds the mask-derived data from the mask cut to those rows. Near a cut edge that data is not the same as the data trained on the whole mask, so it is probably smoothed a second time, and rows near the seams come out different from a one-pass run.

I will stop going through `run` for each strip. I will call `localCorrection` directly and give it the products the tool already trained. `binaryMask` and `maskWeights` are windowed to the part's window, and only when they are bound, because an unbound buffer has no window to take. The reference image, `sampledMask`, neighborhood size, granularity and intensity variation range are passed as they are. I still need to check that `localCorrection` reads `sampledMask` through absolute coordinates and not relative to the part. I prefer this to patching `run` so it accepts outside context, because it keeps the strip path separate and uses only data that has already been trained.

Skipping `run` also skips whatever it does for `keepMaskedPixels`, so I will apply that myself to each strip. When the mask is bound, `kf_MaskedPelCopy` copies the original strip rows of the view through the mask into the destination. I need to confirm that it lines up mask and destination by window coordinates. Tests should compare strip output with a whole-image run for a mask that crosses strip boundaries, with `keepMaskedPixels` on and off, and with no mask at all.